The default signature file name is built by a helper that lives in the registry-signature import code. The mail setup command and the Thunderbird prefs writer both pull in that unrelated module just to get the name. The name should come from the settings side, with the same folder-plus-suffix result as before.

Today DefaultSignatureFile sits in the registry-signatures module. It appends "SIG_nb_default.htm" or "SIG_nb_default.txt" to the folder, adds no separator, and is declared in that module's header. RunMailSetup, which prints the file name for the "other mail program" case, and the Thunderbird HIGButton3Click both include mailclients/registry_signatures.h only for this one function. The name is really a settings concept: it depends on the signature folder and the HTML option. So I am moving ownership to config/settings_dialog.h as DefaultSigFileName and deleting the old definition and declaration. I am not leaving a forwarding wrapper, because that would keep the odd dependency alive.

Every caller has to switch: RunMailSetup, the Thunderbird writer, and the registry importer's Import and HIGButton2Click, which now include the settings header themselves. I still need to check that the new function keeps the same behaviour, meaning no separator is added and the html flag picks .htm or .txt. A test should pin down both suffixes and a folder given without a trailing separator.